Removing a stored credential does not report what actually happened. With the background store, the call answers "done" before the keyring has done anything. With the direct store, a failed keyring removal answers "failed" even though no later start should use the item anyway. A caller that removes a token after a reply for another account needs to be able to trust that answer.

When no Secret Service is available, the in-memory store cannot see what an earlier start left in the keyring. Today, removals and sign-outs over it still log errors and take accounts off the left-behind list as if they had been checked.

Writes made before a sign-out should also not undo that sign-out's bookkeeping.

Today `deleteValue` works in one of two ways. Over a store that removes in background, it hands the name to `removeLater` and returns true unconditionally. Otherwise it returns whether `removeAndCheck` saw `Held::Nothing`. In `removeAndCheck`, only `Nothing` takes the account off the left-behind list. `Unknown` always logs "Error in deleting key" and "could not be checked". Neither path lists the account before the keyring is touched. So a failed or deferred removal leaves the keyring's item usable by a later start. The answer also says nothing about whether that is so.

I want the answer to mean something: this run no longer holds the item, and either the keyring was seen without it or it is listed. So `deleteValue` first adds the account to the left-behind list and logs a failure to list. Over a background store it then calls `removeLater` and returns whether the listing worked. The keyring's answer comes later, on the store's thread, so it cannot be part of the reply. Over a direct store it returns "removed, or listed". I considered waiting for the background removal instead. That would block the caller on the keyring's timing, and the list already keeps every later start off the item.

The second cause is the memory store. It now reports `Held::Unknown` for everything, because it cannot see keyring items. Logging that as an error on every removal is noise. So the two error lines in `removeAndCheck` only appear when `store().credentials().seesKeyring()`. Whether a removal takes the account off the list is no longer hard-coded as "held is Nothing". It goes through `credentials().removalTakesOffList`, with a small `leftOf` helper mapping `Held` to the credentials' `Left`: Nothing, Something for Readable or Locked, and Unknown otherwise. That decision depends on sign-in and sign-out state, which the credentials object owns. The keychain should not duplicate it.

`removeForSignOut` needs the same care. If a store cannot see the keyring, an account it did not rewrite since the mark is reported as `Unknown` and stays in `left`. The result's cause becomes `Cause::NotSeen`, and a dedicated log line names the accounts. That line adds either where they are listed or that the next start may still sign in with them. The result carries its `mark`. `forgetForSignOut` tells the credentials a sign-out began at that mark. Each exit of `removeForSignOut` calls `signOutEnded(mark, left-nonempty)`, including the early return and the return after a successful unlock. I am also adding `beginSignIn` and `signOutIsCurrent` so callers can pass sign-in and staleness questions through.

The save callback changes from a bool to the `Kept` outcome. `ThisRunOnly` still tells the user the value was not kept. A `LastingBeforeSignOut` write belongs to the signed-out session, so the sign-out's listing of it stays put and the callback returns early. Only `Lasting` goes on to the existing handling. Since `storeThen`'s signature changes in the store header, every store and test double overriding it needs updating. Probably the fallback store's thread does too.

Tests should pin the answer table in both directions. Over the caller's thread: removed, with the list writable or blocked, answers true. Failed but listed answers true. Failed with the list blocked answers false. Over the store's own thread, the answer is true only when listed, even if the keyring would remove the item. The existing failure test now expects `deleteValue` to answer true after a failed removal. The item stays in the store but `loadValue` no longer returns it, and the account is on the list. A later removal that the store reports as done must take it back off. I also want a case over the memory store where no error lines are printed and sign-out reports `NotSeen`.